In the data edit window, the variable list control is subclassed so that it forwards its messages to itself. When it gets a help request, that request comes straight back to the list and the cycle never ends, so the editor can hang or run away. The list should be subclassed without forwarding anything. Other lists and the editor's behaviour should stay as they are.

In on_create, the variable list (g.list, created with the KRRES_C_PE_VARLIST id) is handed to BxrLoadSubClass. The list is passed both as its reference data and as its forwarding target, the third argument. The subclass procedure passes certain messages, help requests among them, to that target. Because the target is the list itself, a forwarded request lands back in the same subclassed procedure. It is forwarded again, and so on without end. The list does not own its own messages, so it has no business being its own recipient.

The smallest fix is to pass nullptr as the forwarding target and keep the reference data, still the list handle, as it is. Picking the parent window as the target is the other option, but that changes which window handles the message, and nothing asks for that. I still need to check that BxrLoadSubClass treats a null target as "forward nothing" and does not dereference it. I'll add a short comment saying why the target is null, so nobody puts the list back later. The indentation of the state assignment and the MSG declaration in bxrCreateDrawEditWindow also gets touched, which does not change behaviour. A test should send a help request to the list and check that it returns after a single pass through the subclass procedure.